The report views held in ViewPages carry French, page-derived member names: comptes, general, resultat and bilan. These hide what each report is, and `general` reads almost like a typo beside `journal`. The members should be renamed after what they hold (general ledger, general journal, income statement, balance sheet), and every use in the listing, printing, document-command and sheet code should follow. Behaviour must not change.

This file's listing functions reach into fiche.views by the old names. listMonthView picks &fiche.views.comptes for Command::GrandLivre and &fiche.views.general for Command::JournalGeneral, and otherwise keeps the journal page with document::Journal and document::LitJnl. listResultat binds fiche.views.resultat and listBilan binds fiche.views.bilan before calling computeStatement. Renaming the ViewPages members to generalLedger, generalJournal, incomeStatement and balanceSheet breaks every such access. So this file takes a plain identifier swap, and so do the printing switch and the document commands (Comptes, General, Resultat, Bilan and the matching Lit* functions), while the ViewPages constructor that writes the titles and createReportPages take the swap along with other edits.

I am keeping the Page and Command enumerators and the French document:: function names as they are. They are a separate surface, and renaming them here would widen the change. Instead, the header comments record which page each member belongs to. None of the page types, sizes or row bounds (kLastStatementRow, kLastSheetRow) change. A successful build is the main check. The existing listing tests for the grand livre, journal général, résultat and bilan should produce exactly the same text as before.